Code that waits on a background job with no result value has no clean way to be told it is over. It needs a callback on the GUI object's thread however the job ends (finished, failed or cancelled), and never after that object is destroyed.

The only future helper today is whenFinished. It takes a QFuture<T>, hands the value to the callback, and passes T{} when the future is cancelled. It has no context object, so the callback runs on whatever thread completes the future and can still fire after the widget that cares about it is gone. It is also shaped around a result value, which a QFuture<void> job does not have. Rather than bend whenFinished, I am adding a small sibling for QFuture<void> that takes a QObject* context. It chains then(context, …) with onCanceled(context, …), so the callback runs on context's thread, and Qt's context handling should drop it once context is destroyed.

The continuation takes the QFuture itself, probably so that an exception in the job still reaches it rather than skipping it. Cancellation goes through onCanceled. The callable lives in a shared_ptr because both lambdas need it, and it may be move-only.

Tests should cover three things. Each of a normal finish, a thrown exception and a cancel triggers exactly one call, on the context's thread. A future that has already ended, or never started, is handled on a later event-loop turn. Deleting the context first means no call at all.